The DXF import tests carry a case that reads a file with only a HEADER and a BLOCKS section, one block definition holding three circles, and checks the block's name, entity count, ByBlock colour and last radius. This case is being pruned along with several other DXF reader and writer tests, so that the suite stays lean and focused on the behaviour we mean to keep pinned. The remaining import tests should stay as they are.

The test I am dropping, BlocksOnlyFileGivesItsDefinition, builds a file with an AC1009 header and a single BLOCK named I_KOUTEN. The block holds three CIRCLE entities with group 62 set to 0 and radii 0.1, 0.2 and 0.3. It then asserts that ReadDxfFile reports no error and no model-space entities, returns exactly one block with that name and three entities, maps colour 0 to kColorByBlock, and gives the third circle a radius of 0.3. That pins block parsing, ByBlock colour mapping and circle geometry all in one fixture. I am removing it with the matching cuts in the writer and frame tests rather than rewriting it, because the aim is to shrink the suite, not to change what the reader does.

Before deleting it, I want to check whether another test still covers reading a BLOCKS section and the 62=0 to kColorByBlock mapping. If nothing does, that behaviour goes unpinned, and I should say so. This only deletes a test: ReadDxfFile and the neighbouring tests, such as TablesSectionsThePaletteLeavesUnfinishedOrEmpty and PaperSpaceAndUnknownKindsArePassedOver, stay as they are. I will also check that the Dxf helper and the kColorByBlock and CircleGeom names still have other users in this file. If they don't, leftover includes or helpers might trigger unused warnings.